The vendor-labels and client-labels plug-in tests each carry their own copy of the same fixture plumbing. Each has its own SetUp that builds company 1 and the data root, and its own PostgreSQL TearDown that drops both company schemas. Each builds company 2's session record and folder by hand, has its own text-typing helper, and runs the same "exit while another session holds the layout table exclusively" sequence. The copies have already drifted in small ways, and any further label plug-in would need a third copy. I want one shared fixture for the label plug-in tests, so each test only states what differs: its company data and its expectations.

Today VendlabelsTest and CustlabelsTest both derive from TModuleFormTest plus WithParamInterface<TDbBackend>. Each SetUp calls SetUpCompany with its static CreateCompany and then CreateLabelRoot on the data root. Each TearDown drops the schemas for the root and for "/data/2" on PostgreSQL before chaining to TModuleFormTest::TearDown. Both classes define an identical static Type helper. Vendlabels has a Root() accessor; custlabels spells out dir_.path() plus "/data/" inline. The per-company layout tests both copy link_, set CompanyCode to "2" and mkpath the company 2 folder inline. The held-layout tests both open a Table on the layout table from another Database, then launch the module, type into a box, take the table exclusively, click Exit_btn and record whether the form closed and which error forms appeared.

I'll move all of that into a TLabelModuleTest base in the shared label test support header. SetUpLabels takes the createCompany function pointer and does the company setup. It then upgrades RootTableDefs on Root() directly, so CreateLabelRoot can go. It also creates Root() + "2" up front, because the TearDown already drops that schema on PostgreSQL; making the folder part of setup keeps the two symmetric. SecondCompany() returns the session record with CompanyCode "2", and Type moves over unchanged.

For the held-exit sequence I'll add ExitWhileHeld. It takes the profile, the other Database, the box and the text, and returns a small THeldExit struct carrying Closed and ErrorForms. The table name and module code come from profile.LayoutTable and profile.ModuleCode, so one helper serves both plug-ins. I'm using EXPECT_TRUE around LaunchModule rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. A launch failure still fails the test, but the caller then sees a default Closed of false.

One edge is that custlabels currently also captures the Name text before typing and checks it is "2". The helper doesn't return that, so that check goes away. The remaining assertion that ReadLabelLayout still holds "2" for kName covers persistence of the first layout, though not what the form displayed. Another edge is the held table: its lifetime now ends when the helper returns, which closes it just as the explicit held.Close() did. The vendlabels test still expects exactly one error form, while custlabels expects none. That difference follows QuietWhenLayoutHeld in the profile and should stay visible in each test's own assertions. The tests still construct `other` themselves, on Root() for vendlabels and on data/1 for custlabels.

The support header needs gtest and module_driver. The support source needs QDir, QLineEdit, the main form header and the db fixture. I should check that no other caller uses CreateLabelRoot before dropping it. The behaviour tests should stay as they are: export, layout visible in company 2, and a held layout not saved, with zero or one error forms. Both must run on both backends and leave no PostgreSQL schemas behind.